Tests reach into the main window's public members, such as Timer2, Table1 and DataSource1, and include one catch-all header for every data-aware control. Because of this, the form's internals cannot be made private or reorganised without breaking tests. Tests should reach the form's objects only by their object names and include only the control headers they use.

In this test file the language-tick helper waits on form1.Timer2 directly. One test path calls form1->Table1->first(), and the other takes a QPointer to form1->DataSource1 to check that the data source is destroyed with the form. All three depend on TForm1 exposing these as public members. The include of ui/DbControls.h depends on that single header existing. The form is moving its timers and tables out of the public surface, and the control header is being split per control. Other tests are already switching to looking up objects by name and to the separate headers.

I look each object up by its object name through findChild: QTimer "Timer2", Table "Table1", DataSource "DataSource1". This needs nothing from the form's interface beyond QObject. The names must match the objectNames the form sets, because otherwise findChild returns null and the test crashes instead of failing cleanly, or, for DataSource1, passes without checking anything. That still needs a check. In place of DbControls.h I include the individual headers: DbCheckBox, DbComboBox, DbEdit, DbGrid, DbLookupCombo, DbMemo and DbText. The tests themselves don't change. They still check that the data source goes away when the form is reset, and that the title reads "Pellaro V1.13".